The update dialog test suite has a check that pins the dialog's initial state: window title, an empty status line, a hidden tip label, a fixed 400×300 size, and which buttons are visible. This test is brittle and should go. The about-panel test for button click signals should go too. The remaining tests should still cover the behaviour that matters.

Today `TestUpdateDialog::startsWithEmptyStatusLine` asserts a bundle of construction details. It checks the title "Update Data", an empty `statusText()`, a hidden `m_labelTip`, a size of exactly 400×300, a visible `btnConfirm` and a hidden `btnCancel`. Most of this is layout and cosmetics, not behaviour, so small UI adjustments would break it. The empty-status expectation is probably better covered through `cancelledFileDialogClearsStatus` and its data rows. Rather than loosen each assertion, I'll drop the test entirely, removing both its declaration in the private slots and its definition so the class stays consistent.

In the same spirit, `TestAbout::panelButtonsReportClicks` goes. It clicks `aboutbtn2` twice and `m_conerBtn` once, then counts signal emissions. The other tests around it stay. `init` and `cleanup` are unaffected. I still need to check whether any helper, such as `clickButton`, is left unused afterwards.